The main window carries the serial session's bookkeeping as loose public fields: the message count, the receiving flag, the timer phase, the "data received" marker, the exit confirmation and the waiting-for-data state. The tests and the soak program read and even assign these fields directly. The autosave path is set by writing into the Options window's file-dialog filename. I want that session state held in one non-UI place, with the autosave file set through a proper call on the Options window. Sending, receiving and exit behaviour must not change, and the send tests must keep proving it.

Right now the send tests talk to Form1's internals as if they were a struct. They assign `f->messageCount = 7` before a send, compare `f->dataReceived` against `qint16(0)`, and wait on `f->receiving` reaching 1. The `autosaveTo` helper writes the path straight into `options()->CommonDialog1.FileName`, and so does the missing-folder case. The receive tests go further: their `idle` helper checks `receiving`, `timerPhase`, `Timer2` and `isWaitingForData()` on the form. The exit tests read `exitConfirmed`. All of this is counting and framing state. It has nothing to do with widgets, yet it lives on the window and every caller can overwrite it.

The underlying need is to move that state into its own core object that the form owns and reaches through a `session` member. The message count gets a getter and a setter rather than a writable field. Receiving becomes a query, and the waiting-for-data check moves across with it. The Options window gets a setter for the autosave file, so callers stop reaching into its dialog object. The code suggests an easier route: keep everything on Form1 and add accessors there. I'm not taking it, because the window would still own the framing logic, and the point is to be able to reason about that logic away from the UI. I'll keep `dataReceived` and `exitConfirmed` as plain members on the session object for now, since the tests only read them. Whether they deserve accessors is a later question.

Types have to stay exactly as they are, or the existing `QCOMPARE`s break. `receiving()` still returns `qint16`, `dataReceived` and `exitConfirmed` stay `qint16`, and `messageCount()` returns `int`, which matches the comparisons against `int(lines.size())` and the `qint32` snapshot in the soak loop. In the receive tests, `idle` stops checking `timerPhase`. I need to confirm that dropping it loses nothing, probably because receiving and the timer's active state now cover that phase.

The edge cases in this file are the ones where the send still resets the count. A send that exactly fits the 512-character limit goes out, shows the `<<SenD>>` line and sets the count to 0. One character more is refused: nothing reaches the line, no line appears, a warning shows, and the count still ends at 0. A failed autosave also leaves the count at 0. So does a send made while a message is still being received. In that last case the incoming message still lands above the sent line, and Text3 keeps showing "1". Sent lines also must not count as unsaved: `mnuSave` stays disabled and `dataReceived` stays 0.

Beyond this file, the receive tests, the exit tests and the soak program all need the new include and the `session->` path. Any code elsewhere that set `CommonDialog1.FileName` directly probably has to go through the setter too. Form1 itself has to delegate its counting, its timer ticks and its exit confirmation to the session object. That part needs a careful look so the tick ordering in `Timer2_Timer` and `MSComm1_OnComm` stays identical.

The tests should pin down everything they pin down today, now through the session. The message count is set to 7 through the setter before the fitting and the refused send, and read back as 0 after every kind of send, including the refused and failed ones. `dataReceived` stays 0 after sending. `receiving()` reaches 1 while a message is in flight. The autosave path set through the Options setter is the file that actually gets written, or that is reported as unopenable when its folder is missing.